The word-code interpreter cannot yet run a few instructions that real ActionScript 3 methods use. These are the two XML escape instructions, one for element text and one for attribute values; the check that a filter expression `a.(condition)` is applied only to XML or XMLList values; and the unsigned increment and decrement of a register. Methods that contain any of them cannot run under this interpreter. They should run with the same results, conversions and errors that ActionScript requires, and a register the tracer knows holds a uint should take a fast, unchecked step.

The interpreter's dispatch switch already handles the integer register steps (`IncLocalTi`/`DecLocalTi`) and many other opcodes, but it has no case for 0x71, 0x72, 0x78, 0x88 or 0x89, so methods using them probably do not reach the word code at all. On the tracer side, `FoldUnary` is getting result types for these: a never-null String for the two escapes, and the operand's own value for the filter check. The emitter will rewrite 0x88/0x89 into `IncLocalTu`/`DecLocalTu` when the register is known to be a uint. The interpreter therefore needs both the generic cases and the typed ones.

For the escapes I am writing a small local helper that builds a `std::string`, rather than reaching for some broader XML serializer, because the rules are narrow and differ by context. Element content escapes `&`, `<` and `>` and leaves quotes and whitespace alone. Attribute values escape `&`, `<` and `"`, leave `>`, and write newline, carriage return and tab as `&#xA;`, `&#xD;` and `&#x9;` so they survive attribute normalisation. The operand is first converted in place with `ToStringValue`. If that conversion throws, for example from a user `toString`, I set the position to the instruction's own word and jump to the exception path. Then I replace the top of the stack with a string made from the escaped bytes.

The filter check only looks at the traits type code of the top value. Anything that is not an object with traits `Type_XML` or `Type_XMLList` gets TypeError 1123, and that includes null, which passes `IsObject` but has no object. The value stays on the stack unchanged, which matches the tracer passing the value through. For the generic uint steps, an Int-kind register gets a cheap path: reinterpret it as uint32 and add 1 or the wrapped -1. Any other kind goes through `ToUInt32`, which can raise, and that raise is reported at the last word. The typed variants just do `AsUInt` plus the step, relying on the emitter having proved the type.

Tests should pin down the exact escaping of each special character in both contexts, including `>` and `"` being kept or escaped by context and the three whitespace references appearing only in attributes. They should cover a non-string operand such as a number being converted first, and a throwing `toString` propagating. The filter check needs cases for XML, XMLList, null, undefined and a plain object, each non-XML case giving 1123. The uint steps need wrap-around: decrementing 0 gives 4294967295, incrementing 4294967295 gives 0, and an int register holding -1 that is incremented becomes uint 0. A Number or String register stepped through the generic path is also worth a case.